Starting a new game with "Neu" in the Doraven form leaves parts of the old game on screen. After viewing the evaluation, the old tables panel stays visible. In the middle of a decision entry, the old period choice and elasticity selection carry over. A new game should begin clean at period 1, with no elasticity chosen and no leftover panels or input mode.

Right now BitBtnNeuClick asks the data question, hides only PanelGrid, empties the grids, shows PanelZahl and resets the price game. Nothing else is touched. PanelTabellen stays up if the user came from the evaluation. PanelPeriode stays up if a period was being chosen. InputMode and ShownTable keep their old values. SpinEditPeriode keeps the old period, and RadioGroupElastizitaet keeps the old elasticity. So the next decision entry opens titled for the old period. To fix this I reset InputMode and ShownTable to 0 and call hidePanels rather than hiding PanelGrid alone. I also hide PanelTabellen explicitly, since it probably isn't among the panels hidePanels covers. Finally I set the spin edit back to 1 and the radio group index to -1. Resetting the widgets here is simpler than guarding every later step against stale values.

The test should cover both entry points. In the first, the user finishes two periods, opens the evaluation, declines saving and starts a new game. PanelEingabe must then be visible, and PanelTabellen and PanelGrid hidden. In the second, the user presses "Neu" mid-entry after picking period 2. PanelPeriode and PanelGrid must be gone and InputMode must be 0. After entering the number and starting a decision, the period must read 1, no elasticity may be selected, and the grid title must say period 1.